The allowed ranges for system settings (page size, refresh interval, parallel updates) are checked in several places by separate copies of the same condition. This invites drift if a limit changes. There should be one authoritative definition of the limits that every caller uses.

Right now this file has an anonymous-namespace helper, `inRange`. It checks pageSize 1–1000, refreshSeconds 1–86400 and parallelUpdates 1–32. `loadSettings` uses it to fall back to 100 / 30 / 4 when stored values are out of bounds. An identical `inRange` sits in the file that handles `saveSettings`. `MainWindow::applySettings` spells out the same bounds inline, in negated form. If any one copy is edited, loading, saving and applying would disagree about what counts as valid.

Instead of promoting one of the helpers to a shared header, I'll make the check a const member of `SystemSettings`, `isWithinLimits()`. The rule then lives with the data it governs, and the header comment documents the ranges. Every caller, including `saveSettings` and `applySettings`, switches to it. Both duplicate helpers go away, so the anonymous namespace here only keeps the constants.

A test should pin the inclusive boundaries: 1, 1000, 86400 and 32 accepted; 0, 1001, 86401 and 33 rejected. It should also check that an out-of-range load still resets to the defaults.